The header comments on the file-node class undersell two behaviours. same() reads as if any two nodes with equal resources match, even when both resources are empty. url() says nothing about nodes already removed from the tree while still held. Callers need accurate docs to avoid comparing or linking wrongly.

Today the comment on same() says "This node, or one with the identical resource." Taken literally, two nodes whose resource is empty would count as the same. As I understand the intended rule, an empty resource never counts as a match, so only identity or a non-empty equal resource does. I should confirm this against the implementation of same() before rewording. If it does not yet hold there, the code has to change too, not just the comment. A test should pin down that two distinct nodes with empty resources are not the same, while equal non-empty resources are.

The URL block has no note about detached nodes. A node removed while someone still holds it probably builds its URL from whatever parents remain above it, which can silently give a shorter or wrong path. I'd rather document that and point callers to the in-tree check, probably isInTree(), than change url() to return empty. An empty return could break callers that log or display the URL. I still need to confirm that the in-tree check exists under that name, and a test could remove a held node and assert that check before trusting url().